The window thread's frame time is only visible as one total, so when a frame runs long there is no telling whether the clear, depth, shadows, scene, post effects, 2D overlay, present or hold is responsible. A per-pass breakdown of the render thread's frame is wanted, enabled from the command line, so that slow frames can be diagnosed.

Right now the renderer exposes `getDisplayPeriod()` and `pacer()`. `renderFrame` rolls over statistics from `pacer_.getLastFrameTime()` and then calls `drawPacket`, which clears, renders depth and viewports, copies, draws overlays, presents and holds through `pacer_.hold`. None of those stages is timed separately. I will give the renderer a public `passTimes` member of a new `wsRendererPassTimes` type. `renderFrame` begins it against `pacer_.clock()` and ends it by writing to stderr. Between those, a mark after each stage in `drawPacket` and `renderViewports` records elapsed time under a named pass slot. Each mark is given the device, probably so it can sync or flush before it reads the clock. Otherwise GPU work would be charged to whatever comes after it.

Owning this per renderer, instead of using a global, keeps it on the window thread with the pacer clock. The marks inside the layer loop fire once per step, so those slots should add up across steps rather than overwrite each other. The command line gate belongs inside the new type, so a disabled run costs only cheap checks. A test should check that the slot totals sum to about the frame time, and that nothing is printed when the feature is off.